Segment downloads write each piece of received data to the file as soon as it arrives. Over HTTP/2 the pieces are often frame-sized, so a fast download turns into a huge number of tiny writes. That costs CPU and disk time on every transfer. Received data should reach the file in large pieces instead. Nothing else about downloads should change: the resume record must never claim bytes that are not in the file, and nothing may be lost when a transfer stops. A failed write should also end the attempt cleanly instead of being silently ignored.

Right now `OnData` clamps each libcurl chunk to the segment's `end` and calls `task->file.WriteAt` at `task->position` straight away. When the chunk is small, as it usually is with HTTP/2, that means one system call for every few kilobytes. The once-a-second mark that triggers `SaveResume` is tied to the same write. The failure path is also poor. When `WriteAt` fails, the code traces the error and leaves `position` alone, but it still adds the bytes to `done_bytes_` and returns the full byte count to libcurl. The transfer keeps going, and the progress figure counts data that never reached the disk.

My plan is to give each task a buffer, `unwritten`, that holds received bytes which are not yet written and which always end at `position`. `position` then means "received", and the write offset is `position` minus the buffer size. `OnData` appends to the buffer and advances `position` and `done_bytes_`. It writes when the buffer reaches about 256 KiB, or when the flush mark is due. The mark is the existing one: a second since `last_flush`, or the segment is complete. Writing before `SaveResume` keeps the resume record from moving past bytes that are actually in the file. I reserve `kWritePiece + kReceiveBufferSize` once, so that a single callback probably never forces a reallocation. That assumes libcurl's chunk never exceeds the receive buffer size, which I still want to confirm where the handle is set up. I considered simply asking libcurl for larger buffers instead. That would not help, because the callbacks still arrive at frame size.

The write itself goes into a helper, `WriteReceived`, because `DetachTask` needs it too. Every way a transfer ends has to push out the buffered tail before `file.Close()`. After that, the buffer's memory is released by swapping with an empty vector, so idle tasks hold none. The helper checks `file.IsValid()` first, in case a task with a closed file still has data buffered. On failure it traces the same fields as before, moves `position` back to the write offset, and subtracts the lost count from `done_bytes_`. It clears the buffer either way. `OnData` then returns 0. libcurl sees a short write and ends the attempt, and the next attempt resumes from the last byte actually written. On detach the return value is ignored. The position is already rolled back, so the resume state stays consistent.

In the header I need the declaration, the `unwritten` member and the `<vector>` include. The comment on `position` should be updated to say that it now counts received bytes. Anything else that reads `position` as "bytes on disk" probably needs a look.

Tests should cover these points. Many small chunks should produce few writes and the same file contents. The tail should reach the file on detach and on completion. The resume record should never exceed the bytes written. A forced write failure should make `OnData` return 0 and move `position` and `done_bytes_` back to the last written offset.